The visibility watcher asks the platform for the window in front every round, about every 4 seconds. Each ask costs several X round trips, and the answer is often wasted. When the user has turned off hiding over full screen with the marker file, the answer is ignored. When the session is locked, the decision does not depend on the window either. The window should be asked for only when its answer can change what happens.

Today `watch_round` takes a `Probe` that the caller has already filled in. That means the active window has already been fetched before the round even checks the `noHideFullscreen` marker. The result is `hiding_on && is_fullscreen(probe)`. Since `hiding_on` comes first, the window's state matters only when hiding is on. A locked session counts as hidden whatever is in front, probably through `is_fullscreen` reading `locked`; that still needs a look. So the cost is paid up front, even in cases that never read it.

I plan to add an overload that takes `locked` and a callable returning `std::optional<ActiveWindow>`. The decision becomes `hiding_on && (locked || is_fullscreen(Probe{false, active()}))`, and short-circuit evaluation means `active` runs only when hiding is on and the session is open. The old `Probe` overload stays as a thin wrapper, so existing callers and tests keep working. The real caller still needs to move to passing a callable. The header needs `<functional>`.

The test should be parameterised over marker and locked. It counts calls to the callable and checks `fullscreen_hidden` and `desk.visible`. Only the case with no marker and no lock may call it, and exactly once. A locked session must still hide without asking. With the marker present, nothing is hidden, whether locked or not.